A client that requests a large file and then never reads the answer keeps a request thread blocked in send until the send timeout runs out. With enough such clients, all request threads are tied up and ordinary pages stop being served. The answers to slow clients must not be dropped; they should be delivered later, without holding a request thread.

Right now TConnection::Send loops on a blocking ::send until every byte is gone. When the peer's receive window is full, the request thread waits there for the whole send timeout. The acceptor already takes over connections that only need draining: EndSendingAndRelease shuts down the write side and hands the socket to the epoll loop. It does not cover a response that is still partly unsent. So when the caller opts in (keepUnsent_), I send with MSG_DONTWAIT and keep whatever is left on EAGAIN/EWOULDBLOCK in unsent_ instead of waiting. Any later Send while unsent_ is non-empty must append to it, or bytes would be reordered.

The shutdown(SHUT_WR) has to move out of the release path. With bytes still pending, the write side must stay open, so Release only hands over the handle. The acceptor shuts down once nothing is pending, and it watches EPOLLOUT under sendTimeout while it is sending. THTTPRequest must skip SetBlocking in that mode and return the handle when it has unsent bytes or needs draining. A test should open more stalled clients than MaxOtherRequestThreads allows, check that a normal page is still served, and check that a stalled client gets the full image.